When the engine is started with a game directory and a relative `--screenshot` path, the image lands inside the game folder and not where the command was run. A relative screenshot path should be read against the caller's working directory, so scripts and tests find the file where they asked for it.

Today main sets up headless mode and then, if `cl.gameDir` is non-empty, calls `chdir` into the game directory. After that, `cl.screenshot` is still the string from the command line. Whatever later writes it resolves a relative name against the new working directory, the game folder. The fix is to make the path absolute with `std::filesystem::absolute` before the `chdir`, while the current directory is still the caller's. I use the `error_code` overload so a failure doesn't throw. If it fails, I keep the original string and don't abort. Absolute paths pass through unchanged, and an empty screenshot is skipped.

I prefer this to undoing the `chdir` or teaching the screenshot writer about `gameDir`, because it is local and happens once. The existing screenshot test should run from a separate temp directory, pass `--game` with the game path, and check that shot.bmp appears in the caller's directory and not in the game folder.